When a terminal's serial link fails, its form shows only "Error" in the Status field. An installer cannot tell whether the port is busy, the device is missing, or access is denied. The form should surface the actual reason, naming the port, on the Status field. It should show nothing extra while the link is up.

Today CTermFormView::Bind sets m_status to the IDS_ERROR string when the port does not come up, and OnErrMessage does the same when the controller drops away later. In both cases the cause is discarded. The comm layer already knows why. IVr12CommControl exposes lastLinkError(), and CVr12Comm has ErrorText() for when no control was created at all. I'll put that text on the Status edit as its tooltip and accessible description. That way the visible "Error" word stays the same, and existing comparisons against "Error" keep passing. It also avoids cramming long text into a narrow field.

One helper should serve both paths. It yields an empty string when m_portUp is true, which clears any earlier message. It prefers the control's own words and falls back to m_comm.ErrorText() when Control() is null. It must also be declared in the header. The test with two controllers should check two things. The failed form's tooltip should mention COM4. The healthy form's tooltip should be empty.